Three things look wrong in the graph view. Routed arcs no longer meet their boxes properly: the layout now starts arcs from points spread along a node's side, so the route begins at the node's centre and runs across before leaving. The drawing assumes a straight exit from the middle of the bottom or right side, so arcs start or end in the wrong place. Arc direction, which the owner can request at either end, is never drawn. And an owner that emphasises a node through the flag word alone gets a pale grey box that light labels can't be read on. It should get the selected look instead.

When paint handles a routed arc (more than two points), it overwrites the route's first point with a fixed exit point on the from-node's box. That is the bottom centre, or the right-hand middle when g->horizontal is set. If the next point is not yet past that edge, it drops the edge point. The to-node end gets the mirror treatment. All of this assumes the route leaves each box straight down or across from the middle. With the layout now placing ports along a side, a route runs from the node's centre across to its port, down out of the box, and onward. Forcing the front to the bottom centre would draw a sideways stub along the box edge and put the exit at the wrong x.

So I'll stop guessing the exit point and clip the route against the box instead. I'll add box_of to give a node's rectangle in graph units, outline included, and clip_front to drop leading points that lie strictly inside that rectangle. The segment from the last inside point to the first outside one gets cut at the smallest fraction that reaches an edge, and that edge point is put on the front unless it equals the point already there. A point exactly on the edge counts as outside, so a port on the bottom edge survives as the start. If every point is inside, the route is cleared, and the existing check for fewer than two points skips it. For the to-end I'll reverse the route, clip, and reverse back rather than write a second function. This works whatever direction the ports take, and it no longer depends on horizontal at all. Only shown ends get clipped, as before.

Arcs can now carry head_start and head_end on the object. I'll copy them into Shape and draw each head after the polyline, once the line width is back to default. The head is a filled triangle in the current colour with its tip at the endpoint, pointing along the final segment. That segment comes from the first or last bend when there are any, otherwise from the other end. Thicker arcs get larger heads. A zero-length final segment (under one pel) draws nothing, so there is no division by zero. Since the tip is the clipped endpoint, it lands on the box edge.

For node_look, emphasis with no colour attributes currently fills pale grey. So does emphasis with attributes whose two values are both zero. A label in a pale node colour can vanish on that fill. I'll treat emphasis as the selected look whenever there are no colours, lFore is non-zero, or no frame was set. That means emphasis with only lBack set still shows only a frame. The system highlight pair keeps text readable, as in a selected list item, and the outline keeps the node's own colour. Computing `selected` after the mark makes the order matter. The comment needs rewriting to match.

In the other files, the graph grows a ports map that must be erased on remove and clear. Existing tests that assumed arcs leave at the bottom centre need new coordinates. The midpoint of a-b is no longer on the straight line between centres, so the hit test should take a bend from QUERYSTRARCPOSITION, and the line search's point indices shift by one.

Tests should pin down several things: a ported arc starts exactly where it crosses its box edge; two arcs from one node leave at distinct x positions; a route lying wholly inside a box draws nothing; arrowheads appear only at the requested ends; and a flag-only emphasised node uses the highlight colours, not grey.